With generated load combinations, saving or calculating a position rebuilds the load-case table from the loads, so load-case-to-action assignments the user made by hand are probably lost. An action that no load case had is also created silently with every field zero, which makes it a permanent action nobody chose. The user's table should stay as they set it. Only load cases of loads that have no action yet should get one, and the user should be told when that happens. The input check should name load cases that end up without an action, and rows that point to an action nobody defined.

Today `WriteDocument` calls `BuildLoadCasesFromLoads(m_lkData, m_last.loads)` whenever `m_steu.lkmanuell == 0`. It then calls `m_lkData.SyncEinwirkungen()` and `Generate()`. The comment says this keeps the rules from naming load cases whose loads were deleted. The cost is that the table is rebuilt from the loads every time the document is written, so the user's assignments probably do not survive. For example, the user may put load case 3 into the variable action 2. `SyncEinwirkungen` then adds an action for every number a row names that is not defined. That action is a default `LK_EinwType` given only its number and load-case text, so every other field is 0, and it reads as a permanent action although the user never chose one.

I will stop rebuilding the table on write. Completion moves into a `CompleteInput(CStringArray& notes)` override, which runs before the calculation and can report what it did. With generated rules it calls `CompleteLoadCases(m_lkData, m_last.loads, notes)`. That function gives an action only to load cases of the loads that lack one, and leaves the user's rows alone. If anything changed and a main dialog exists, `RefillLoadCases` updates the grid so the user sees the new rows.

`WriteDocument` then calls `SyncEinwirkungen(FALSE)`. The new parameter lets the sync update the load-case texts of existing actions without adding the zeroed ones. I considered keeping the add and patching the defaults, but any default I picked would still be an action the user never chose. It is better to leave it missing and let the input check name the load case.

This needs helpers in `CLKData`:
- `GetSimplifiedEinwirkung` returns the standard action 1, 2 or 3. `CreateSimplifiedEinwirkungen` is refactored to use it.
- `HasEinwirkung` tells whether an action number is defined.

The header has to declare the override and the new check, and the modules' input check has to call it. I still need to check where `CompleteLoadCases` lives and how it decides which action to give.

`CheckLoadCaseActions` raises two kinds of error.
- With generated rules, it raises one error per load case that has a load but no table row with `einw > 0`, no defined action of its own number, and no simplified action of that number. Those are exactly the cases `CompleteInput` cannot fill.
- Always, it raises an error for each row whose `einw > 0` names an undefined action.

The edge cases matter here:
- Loads whose number lies outside 1 to `PileLoad::MaxLoadCase` are skipped. `CheckLoadCaseNumber` already reports them.
- A set keeps each load case to a single error even when several loads share it.
- The grid row equals the load-case number. The message leads to column 2 only when the number lies in range; otherwise it passes a NULL grid and -1.
- Rows with no action are skipped by the undefined-action test.

Tests should pin down several behaviours:
- Pressing the actions button on a saved position keeps the rows (1,1) and (3,2). Load case 2 shows action 0 in the grid, and no message box appears.
- A load of load case 3 that the table lacks gets the simplified action 3, with a note saying so.
- The data check with load cases 300 and 1 now reports "LAST Lastfall 300 hat keine Einwirkung …" on tab 4, row 300, column 2. Load case 1 gets no error.
- Numbers 0 and 301 still give only the range errors.